The SharedOut tests assume that once the handle is dropped, the keeper has already stopped the device. On a heavily loaded machine that isn't guaranteed. If the keeper doesn't finish within the drop's bound, it is let go and closes the stream a little later. The test then reads a stack-allocated device that may be torn down while the keeper still touches it, and the assertion flakes. The tests should be correct under load. They should still check that the stream ends up closed and that the keeper really finishes.

Today DroppingTheHandleStopsTheKeeperOnTheRealClock builds a Device and a FakePace on the stack and hands open_on(device) to SharedOut. Right after the scope ends it expects device.live to be false. That only holds if the drop waited for the keeper to stop. The drop is bounded, and the companion test DroppingTheHandleReturnsWithinItsBoundWhenTheStreamsStopHangs relies on that bound. So a keeper that is slow, not hung, can outlive the handle. It then writes to `live` and to a device whose stack frame may already be gone. That is both a stale-read flake and a lifetime hazard, plus a data race on a plain bool.

I'll put the clock and the device in one shared Rig. The Open lambda captures that shared_ptr, so whoever holds the opener keeps the device alive. `live` becomes std::atomic<bool> because the keeper thread writes it while the test thread polls it. The final check becomes test_support::eventually on !live.load(), which accepts a late close instead of demanding an immediate one. I prefer this to sleeping or lengthening the drop bound. It keeps the bound meaningful, stays deterministic about ownership and costs nothing when the machine is idle.

The hanging-stop test already waits for gate->closed. I'll also wait for gate.use_count() to reach 1. That proves the keeper, which holds the gate through its opener, has actually returned and released it, and no thread leaks past the test. In the same spirit, the Player test elsewhere replaces a 30 ms sleep with a check that a weak_ptr to the clock has expired.